Parts of the source tree don't match the project's formatting style. A few headless host methods put several statements on one line inside braces. Elsewhere, short statements are broken across lines when they would fit within the column limit. We want the whole tree to come out of the formatter unchanged, so formatting checks pass and reviews show only real changes, with no behaviour change.

In the headless host header, the constructor, PointerPos and KeyPress each pack two statements into a one-line body: the constructor zeroes scanCodes_, PointerPos writes pointerX_ and pointerY_, and KeyPress calls KeyDown then KeyUp. The formatter allows a short function to stay on one line only when its body is a single statement. So these three need to open their braces and put each statement on its own line. Single-statement one-liners like Foreground, ReadJoystick, ShowCursor and QueueKeyRelease stay as they are. This is purely layout, and the logic and order of calls stay exactly the same.

I'm running the formatter over the project rather than fixing this one file by hand. That keeps the same rules applied everywhere. Single-statement bodies get joined up to the column limit, and `if … else` on one line gets split. The ReadScanCodes definition, the scenario runner, the SDL host and the tests get reflowed the same way. No test needs to change meaning. The existing suite should still build and pass, and a second formatter run should produce no changes.